The home-folder lookup (HOME when set and non-empty, else the user database entry) lives inside the scan code, along with small text helpers such as case-insensitive comparison. Other parts of the program need the same behaviour, so it should be shared code that any part can use, not scan-specific.

Today `user_home_folder` is declared in the scan header and defined in scan.cc. It reads HOME with `std::getenv`, and if that is missing or empty it asks the user database with `getpwuid_r`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that gives no positive value. It returns none if no non-empty `pw_dir` comes back. A file-local `equal_ignoring_ascii_case` sits next to it, and scan.cc pulls `ascii_lower` from "scan/text.h". I am moving the home lookup into "base/home_folder.h" and using "base/text.h" and "base/utf8.h", so scan.cc loses `<pwd.h>` and `<cstdlib>`. `default_scan_roots` still calls `user_home_folder()`, now through the base header.

The UserHomeFolder test in the scan test file goes with the function. It sets HOME to "/Users/ada" and expects that value back. It then sets HOME to empty and expects a non-empty result from the user database. Last, it restores or unsets HOME. That test should live beside the base code and keep checking both paths. Any other users of the scan declaration, or of the old scan text header, still need a look.